The test helpers FormFixture and ProgramRunner each keep their own temporary program directory, with their own copies of programDir(), path(), writeFile() and readFile(). The two copies can drift apart, and any fix has to be made twice. Both should share one program-directory helper that behaves the same way in each.

Right now FormFixture holds a QTemporaryDir m_dir and defines programDir() as m_dir.path() plus a slash. It also defines path(relative), and it declares writeFile and readFile. ProgramRunner has the same members. Its writeFile creates the parent directories before writing, and its readFile returns an empty QByteArray when the open fails. I'm pulling this into a base class, ProgramDir, in the shared testfiles.h. I could have used a member object, but a base class keeps every call site working unchanged: m_fixture->programDir(), path() and writeFile() stay as they are in TestDataSource.

FormFixture then inherits from ProgramDir, and its m_dir, the four accessors and the QTemporaryDir include go away. ProgramRunner gets the same treatment. It keeps m_runtime, so it still needs QTemporaryDir. Its launch() now sets the working directory with programDir() instead of m_dir.path(), which adds a trailing slash. That slash is harmless. FormFixture's .cpp probably still defines writeFile and readFile, and those definitions need to come out. The existing tests that write data files and workbooks should catch any change in behaviour.